Files are now decoded straight into the host's images, but the per-file memory check still prices every image as four floats a pixel. The check should use the real cost of whatever the file is decoded into. For a host image that is its pixel depth plus the padding the host adds after each row. The render memory estimate and the per-file refusal should agree on that size.

Today `checkImageMemory` works out the bytes itself from `decodedImageBytes`, a fixed 16 bytes a pixel. That matches only the float `FileImage`. The row padding constant and the width·depth-plus-padding formula sit in an anonymous namespace in the render-memory estimator. No decoder can reach them. Since the readers now push rows into a `DecodedRows` sink, each sink knows what it is building. So I make the caller pass `needed` into `checkImageMemory` instead of the check guessing it. The float sink then passes `decodedImageBytes(width, height)`. A sink that writes into a host image can probably pass the host size. I move `kRowPaddingRoom` and the formula into this header as an inline `hostImageBytes(width, height, bytesPerPixel)`. The estimator's `Size` overload then just forwards to it, and one definition serves both the refusal and the estimate.

The old comment said the sides are at most 30000, so the product cannot overflow. With padding, (30000·16 + 256)·30000 still fits easily in 64 bits, so the argument holds. The long long sides need no casting to uint64_t before the call. The error text is unchanged but now reports whatever `needed` the caller gives. Other callers of the old four-argument `checkImageMemory` still need a look. Tests should pin `hostImageBytes` for a small known size and depth, including the 256-byte padding on every row. They should also check that the refusal triggers only when `needed` exceeds the limit, with equality allowed, and that the message names the file and the sizes.